The gzip tool command compresses a file on a single thread only, so large inputs take a long time even on machines with many idle cores. I want a way to ask the command to spread compression over several threads, or over every processor, while the output stays a normal gzip file that any gzip reader, including our own gunzip, can decompress. Single-threaded behaviour should remain the default, and the option has to be validated and listed in the command's usage text like the existing ones.

RunGzip parses `-l LEVEL`, `--name` and `--comment`, opens the output, and hands everything to a TKrGZipWriter, which deflates one member on the calling thread. The writer now offers SetThreads: 1 keeps the single zlib member, 0 means the library's thread budget, and any other value splits the input into 1 MiB blocks that are deflated in parallel and written as consecutive members. The tool just needs to expose that. So I add a `threads` variable that starts at 1, so nothing changes by default, and call writer.SetThreads(threads) before Open.

I parse `--threads N` the same way as `-l`. ScanLong must consume the whole text, and the value must be between 0 and 256. Anything else falls back to KrToolUsage("gzip"), so a typo never quietly picks a thread count. I allow 0 because the writer maps it to all processors. The cap of 256 stops an absurd value from reserving memory: the header says about 4 MiB per thread. The usage line and description need updating so users can see the flag, what 0 means, and that the output is a chain of members. In parallel mode the writer emits the header with the first member, so a target that cannot be written fails later rather than at Open. The existing error path after Open and the write loop should still report that, but I need to check they do.

Tests should pin down several things. A `--threads 4` output, and a `--threads 0` output, must decompress through gunzip to the exact input. The name and comment must survive in the first member's header. Negative values, values above 256, and non-numeric values must produce the usage error. Omitting the flag must still give the single-member output.